The player has no practice support: there is no loop range, no slower or faster speed, no trainer and no count-in before playback. Learners need to repeat a passage at reduced speed and hear a few clicks first. Stopping or seeking during the count-in must silence its click and leave no stale practice state behind.

Right now Stop releases the metronome click inline. If metronomeNote_ is non-negative it sends a note-off on the percussion channel and resets the note to -1. After that it clears each track's last note space and silences the channels. The practice work adds a count-in that also clicks through the metronome note. Seek has to end a running count-in, so it needs to release that click too, and I don't want a second copy of the note-off code. I'll move the release into a small ReleaseClick that returns early when no note is sounding. Stop and Seek can both call it.

Stop must also clear countingIn_ and publish the practice state, so the view doesn't keep showing a count-in after playback ends. Seek only does this when it is actually counting in. Stop does it every time, which is harmless. Tests should pin down three things: Stop during a count-in sends exactly one note-off and the published state shows no count-in, calling Stop twice sends no extra note-off, and Seek during a count-in releases the click.